Keyboard and screen-reader users cannot rely on Tab and Shift+Tab in the launcher's embedded start page once that page contains frames. The focus should move through the fields inside frames as well as the page's own fields. Tab should leave the page from the last frame and go on to the dialog's buttons. Shift+Tab from the first button should enter the page at its last field, even when that field sits in a frame. It should then walk back to the first field, even in a frame of another origin, and leave the page for the close button.

Today the end-to-end test for keyboard access, AScreenReaderSeesEveryButtonAndTabAloneReachesThemAndPressesClose, serves the plain start page. It only tabs forward: through the page's fields, out of the page, and along the dialog's buttons to 关闭. Nothing in it covers frames or Shift+Tab. The header comment of the focus script describes the fixes the page script is getting: the script now runs in frames, a frame reports losing focus to a Tab, and enter() reaches into frames of the page's own origin. The test has to exercise all of that in the real launcher.

The likely cause of the gap is that Tab inside a frame belongs to WebKit and not to our script. Without the frame reporting, the top document never learns that the focus has left the page. Entering backward also has to find the last field inside a same-origin frame, and the control has to pass the direction on. The deferred engine now forwards focusEntersImpl(backward) to the real engine, and its unit test expects "enter last" after a Shift+Tab into the control.

To build the page I need to edit the served start page twice. The helper that copied the portal and injected a script lived in one fixture, so I am lifting it into RealLauncher as serveStartPageWith(place, markup). It inserts before the first occurrence of a marker and restarts the portal. The copy is made only if it does not already exist, so a second call edits the same copy. servePortalWith becomes a thin wrapper around it for "</head>". I put one iframe before the first "<form", pointing at localhost so it counts as another origin than the portal's 127.0.0.1. I put the second before "</body>" on a relative path so it shares the page's origin. Both load field-frame.html with a query that names the frame, and each frame's field reports focus under that name.

One detail matters in the reports: WebKit focuses a frame's field a second time as the frame itself takes the focus. So I collapse consecutive duplicate "focus" reports before comparing. The expected forward order is cross, userid, password, the id-less button as an empty string, blank, framed, same. Going backward, the cross-origin frame is the interesting edge. The script cannot enter it from outside, but Shift+Tab from userid is WebKit's own move. The test therefore expects that frame to be reached last, and expects the next Shift+Tab to land on the close button. The same-origin frame is where backward entry must land first.

The backward walk starts by pressing Shift+Tab across the buttons until the first one is focused. I hold XK_Shift_L around a Tab tap and sync the probe each time. Then I note how many focus reports exist. I press Shift+Tab once per expected field and wait each time for a new distinct field. Finally I compare the whole list against the reversed order, and one more Shift+Tab must focus names.back().

The per-step waits are deliberately not asserted. A missed step then shows up in the final list comparison, which says far more than a timeout would. The remaining risk is flakiness from frame load timing. That is probably covered because the test already waits for the page's report before typing.